Several test files each build the same fixture by hand: a pseudo-terminal, a recording notifier, a tty port opened on the slave side, a parameter table, a refresh flag and a running response dispatcher. The same holds for small helpers such as reading a file's contents. These copies drift apart; for example, one clears the port map before opening and another does not. The tests should share one definition, so the setup is the same everywhere and is maintained in one place.

Today DispatcherThreadTest declares its own fixture. It holds a PtyPair, a RecordingNotifier, a CTtyPort bound to that notifier, a ParamTable, a RefreshFlag and a ResponseDispatcher wired to all of them. Its SetUp calls PortMap::Clear, opens the port on pty.SlavePath() at 115200 and starts the dispatcher. PollMonitorTest repeats almost all of this but skips PortMap::Clear, and it adds a RecordingLineView and a TxQueue on top. The duplication is the problem, and the missing clear is probably an accidental difference rather than a deliberate one.

I'll move that block into a shared support fixture, DispatchedPortTest. Because this file needs nothing extra, a simple type alias keeps the TEST_F names unchanged. PollMonitorTest will derive from the shared fixture and keep its own members. The shared SetUp should include PortMap::Clear, so I need to check that the PollMonitor tests still pass with it. The include of serial/PortMap.h then moves into the support header. The test bodies do not change. They still use pty.Write, table and notifier, so the member names must stay exactly as they are. The existing tests, such as the PRA reply reaching the table, are what confirm the fixture still wires everything correctly.